Loading a large text file, whether sections or the bulk haiku table, copies every line into a std::string before storing it, although most lines already sit whole in the bytes the reader has in memory. Loading should store lines without that extra copy, and the lines read must stay exactly the same.

Today CTextFile::ReadLine(std::string*) fills a caller's string for every line. The loaders then hand that string to the line store, which copies it again. TakeShortLine already finds a line whose end is in the buffer and that is shorter than the limit, and returns its bytes up to a NUL with the carriage return before the end removed. But it assigns them into a std::string. I will make TakeShortLine produce a string_view into m_buf. ReadPiece then assigns from that view. A new ReadLine overload returns the view directly with an unlimited maxBytes, and falls back to the string path when the line is not whole in memory, when a pushed-back byte exists, or when the file is not open. In the fallback the view points into a scratch string the caller supplies. I prefer this over building a second scanner because the two paths stay the same code.

The view only lives until the next read or Close. Callers must store it at once, and the loaders do that. An Ahead() accessor exposes the unread bytes so that the store can reserve space from them. In the test, ReadLineViews should match the byte-by-byte model with an unlimited piece size. It should do so both for files read from disk in blocks and for files held in memory, over random texts with NULs, CRs and Shift-JIS lead bytes.